The log code guards its image-name cache and its namespace names with plain mutexes, which its fork handlers lock for the whole fork. A fork handler registered by some other code runs on the same forking thread. If that handler writes a log message, or registers or copies a namespace, while the fork holds these mutexes, the thread blocks on a lock it already holds, and the fork never finishes. Code running on the forking thread should get through these locks during a fork. Other threads should still wait, and a child should still find the cache and names whole.

Right now `CImageNameCache::mutex` and `namespacesMutex` are `std::mutex`. `forks::TakeImageNameCache` and `forks::TakeNamespaces` lock them before a fork, and the give-back functions unlock them. `CachedImageName`, `AddNamespace` and `CopyNames` take the same mutexes with a `lock_guard`. The fork keeps them locked across every handler that runs in between. Any of those paths reached from another library's handler on the forking thread therefore relocks a `std::mutex` the thread already owns. That is undefined behaviour and in practice a self-deadlock. Logging from inside a fork handler is exactly the kind of thing that reaches `CachedImageName`.

I am moving these mutexes to `CForkHeldMutex` from `opl/system/ipc/Mutex.h`. The fork's hold goes through `TakeForFork` and `GiveBackAfterFork`, and ordinary users keep locking it like a normal mutex. As the lock-wait comments elsewhere put it, the forking thread passes the mutex while the fork holds it. I prefer this to `std::recursive_mutex`. A recursive mutex would let any ordinary nested lock through, not only the fork's case, and it is probably not constant-initialisable, so `namespacesMutex` could not stay `constinit`. The same type is going into the file-target names mutex, the configurations mutex and the lock-wait mutex. That keeps every fork-held lock of ours behaving the same way, and it drops the configurations' separate `BeginConfigurationsAnew` step. Any remaining callers of that function in the fork-handler wiring still need a look.

The image-name cache lives in storage that is never destroyed, so its mutex must stay usable during exit, just as the plain mutex was. Passing the lock on the forking thread means handler code can read or change the cache or the names while the fork "holds" them. The child then sees whatever that thread left. That is still whole, because one thread does the work in order. Other threads must keep blocking until the hold is given back.

A test should install a fork handler that logs and adds a namespace, then fork. The fork should complete in both parent and child. Meanwhile a second thread calling `CopyNames` during the fork should wait until the parent gives the mutex back. The child's cached image name should be looked up again for its own pid.